The entropy plot's offset axis looks different in the exported SVG and in the window. The SVG steps by powers of two and labels ticks in K, M or G as powers of 1024, such as 512K or 1.5M. The window steps by 1, 2 or 5 times a power of ten and uses decimal prefixes such as 200M or 2.5k. The same profile should carry the same scale and the same labels wherever it is shown, so readers can compare them.

Today the shell's profile file keeps OffsetStep and OffsetLabel in its anonymous namespace. They serve only the SVG output. OffsetStep doubles a step from 1 until the step times TargetOffsetTicks reaches the span. OffsetLabel divides the offset by the largest unit in OffsetUnits that does not exceed it and prints the quotient with std::to_chars. The plot widget has its own OffsetStep, based on about five decimal parts, and its own OffsetScaleText with T/G/M/k prefixes. So the two scales drift apart. I could teach the widget decimal rules everywhere, but the binary units fit byte offsets better. They also give short labels because every step is a power of two, so the SVG rules win.

I plan to move both functions out of the anonymous namespace to the end of the file, inside frekvia. I'll declare them in the header with <cstdint> and a comment describing the shared scale. The widget then drops its copies, includes the header and converts OffsetLabel's std::string with QString::fromStdString. Its loop still calls a step function by the same name, and that call should now resolve to the shared one. It passes the end offset as the span, so I need to check that it compiles without ambiguity once the local definition is gone. Edge cases: offset 0 stays in the byte unit and prints "0", and a span of 0 or 1 gives a step of 1. A test should pin labels like 512K and 1.5M, plus the steps for a few spans.